There is no way to take a full inventory of the plant from the command line. Today I can list devices or ask for one device's details, but I cannot, in one run, read every device's identity, TCP/IP settings, Ethernet link and the modules behind its bridge ports. I also cannot keep that inventory in a file or check today's plant against one saved earlier. I want `--inventory`, with `--save FILE.json|FILE.csv` and `--compare FILE`. A compare file that cannot be read or parsed should be rejected as a usage error before anything goes on the network. Without this, audits and change checks remain manual work.

The parser already has modes for Window, List, Watch, AddressServer, Details, SetIp and Modules. The test drives it through a table of rows: arguments, expected mode, format, wait, error text and a "told" string that sums up what was parsed. For List and Details the test checks format and waitMs. For AddressServer it joins the assignments into the told string. I am adding an InventoryMode, so this test has to learn a new kind of row. The header also needs room for the parsed save file, its format, a compare flag, the compare file's name and the saved Inventory itself.

For an inventory row the told string will be "save FILE FORMAT; compare N". The format is written as a word taken from the InventoryFormat value. I am assuming the order text, json, csv, and I need to confirm that against the enum. N is the number of devices in the saved file, or "-" when there is no compare. With no --save the file and format are both empty, which gives "save  ; compare -" with two spaces. That is awkward, but it makes the default case easy to see. The inventory check returns early, just as the AddressServer branch does. I also widen the format and wait check to cover InventoryMode, since the option text says --format and --wait behave as they do for --list.

The save format comes from the file name's ending and not from --format. Printing as csv while saving today.JSON must still save JSON, and the match ignores case. A name that is not a file with that ending, such as "plant.txt" or the bare word "json", is a usage error that quotes the name.

The compare file is read at parse time. I do this instead of after the search so that a bad file is a usage error before anything is sent. It also means a run that would end in a compare cannot fail half-way through. So the test needs real files in csvDir. One is a saved JSON that starts with a UTF-8 BOM and holds two devices, which makes sure a BOM does not break loading. The other is truncated JSON. The broken file's error begins with the path and ": ". A missing file's error begins with "Cannot read ". The rest of those messages comes from the reader, so I need to check that the error comparison above the exact QCOMPARE accepts those rows by prefix, and extend it if it does not.

Conflicts need rows too. --save or --compare without --inventory is an error. --watch, --details and --interval are rejected by name with "does not go with --inventory". The existing rules still apply to an inventory run: an unknown format, a negative --wait and a stray positional argument each give their usual message.

Adding a mode also changes the --details rules elsewhere. Its exclusion message now names --list, --watch or --address-server, and the set-ip clash now says "--details, --modules and --set-ip do not go together". I update those two existing rows to the new wording. Beyond this test, the help text, the exit status 6 for "something differs", and the runner's handling of the new mode all need to match. A rig benchmark for the reader under many devices, some of them silent, is useful to see how it scales, but it is not part of this test.